Number entries accept values that their bound variable cannot hold. Typing 1000 into a field bound to a three-digit decimal, a number past the LONG range into a LONG, or 256 or a negative number into a BYTE probably ends up stored wrapped, truncated or clamped, so a different number is silently saved. Such input should be refused in the same way as text that does not fit: the entry is marked rejected, the typing stays there to be corrected, and the variable keeps its previous value. Values right at the limit must still be accepted.

An entry's picture is no guide to what its variable can hold. "@n14" is far wider than a Dec with three integer digits, and "@n-6" allows a minus sign even though a Byte cannot be negative. So checking input against the picture alone would still let 1000 or -5 through. I think the entry probably parses the text into a number and then hands it to the bound variable, and that conversion narrows the value without any check. The check should compare the parsed value with the capacity of the bound type itself: the precision and scale for Dec, the signed 32-bit range for Long, and 0 to 255 for Byte. If the value does not fit, the entry refuses it through the same rejected path that text which does not fit already uses. I prefer that to clamping because clamping stores a number the user never typed.

Other work relies on this. The holding form test expects "99999999999" to be refused by the entry, since IDHOZ holds three digits. The import code checks LONG capacity with longHolds before it numbers passports, so the range helpers probably belong in a shared fields header where both places can use them.

The test has to pin the exact boundaries. For ?KORP, 999 is taken and 1000 and 99999999999 are refused. For ?ID, 2147483647 is taken and 2147483648 and -2147483649 are refused. For ?BYTE, 255 is taken and 256 and -5 are refused. Each case resets the variables before it runs. It then checks rejected() and confirms that the stored value is either the typed number or the untouched original, and calls discardTyping so the next case starts clean.